The dialog that warns about unsaved changes before a transform duplicates a document can be set to appear only once. Its own note says it will not appear again this session. It should stop appearing after it has been shown once, whatever the user answers. The user should not see it again for the rest of the session.

Today, in om_XformLaunch with mode 0, the call to AskUnder sits inside a short-circuit condition. If the user declines, the function returns 0 at once, and this caller never records that the warning was shown. I still need to confirm how AskUnder treats GeneralPreferences.promptXformUnsavedChangesWarning on each answer. Still, the "only once" behaviour probably fails at least when the answer is no, so a later launch asks again. That breaks the promise in the note text.

I will fix this at the call site rather than inside AskUnder, because other callers may depend on its current handling. I will bind a reference to the preference, store the answer, and then mark the setting as shown. As I read it, value 2 means "show once" and 4 means "already shown", so I move 2 to 4. Only after that do I return 0 on a no. Any other preference value stays as it is. When mode is not 0 the prompt is skipped as before, and a yes still goes on to F_ApiSimpleSave. A test should start with the setting at 2 and answer no. It should check that the launch returns 0, that the setting is now 4, and that a second launch does not prompt. The same test with a yes should save and also leave the setting at 4. Other setting values should stay unchanged.